Exporting a model works differently depending on where it is started. The command line reports failures and names the file concerned. The desktop form runs its own sequence. It ignores failures, still beeps and adds a recent-files entry when nothing was written, and takes "show exploded" from a global setting. Facts about each model version, such as which formats it exports and which levels can be loaded, are repeated as hard-coded checks. Both programs should run one export path, report the same outcome with the same reasons, and keep version facts in one place so that adding a version or format is a single edit.

Today this file has three commands, ExportObjFiles, ExportXFile and ExportTagsFile. Each opens the header through OpenModel and then applies its own version test. HasTagsListing is "version != 14", HasXExport is "version == 25", and LoadLevel checks "version == 14" against CModelV14::kLoadableLevels. The actual writing is done by methods on the model, WriteMtl, WriteObj, WriteX and WriteTagsListing, and each opens its own output file. The form does none of this. It calls CreateModel, loads surfaces only for version 25, calls the writers without looking at their results, and hard-codes "20 or 25" for the tags listing. It then beeps regardless of the result. The same knowledge lives in at least three places, and they already disagree on what to do when surfaces fail to load.

The root cause is that version facts and writers are bound to the model classes and to each command. I want version facts in a table, looked up with FindModelVersion, where each row has a number, loadableLevels and a create function. I want format facts in an exporter table, looked up with FindExporter. Each exporter has hasFormat, needsSurfaces, an extension, whether its file is named after the model or the level, a write function, and a "lacking" message with a {versions} placeholder that Lacking fills in from the table. With that in place, one RunExport can take a list of format names. The first format must be supported by the version. Later ones are skipped where the version lacks them, which is how OBJ export drops the tags listing for a version without one. I considered keeping the three commands and fixing the form to call them. That would leave the version checks scattered and the writers still tied to CModel, opening their own files. So the writers become free functions over plain data: an ExportLevel holding a CompatibleLevel with lodIndex, lod, parts and a copy of the surfaces. The runner opens and commits the OutputFile for each one. The model is released before writing, and nothing is kept between calls, so runs should be reentrant.

The level logic in ChooseLevel reads the same as before, except that the loadable limit comes from the row instead of a v14 constant. It rejects a missing default, an index out of range or not present, and an index at or beyond the version's loadable levels. When no exporter needs surfaces, as with the tags listing alone, no level is loaded. Parts come from DefaultLevel, or 0. The output folder check stays after LoadParts, as before. A missing surfaces file and an unreadable one still produce different messages. I'm leaving a structural-reader flag in place that for now only reports "cannot be read structurally". A first format name that matches no exporter gives ", which has no … export"; a later one is skipped.

Every file name is now stem plus extension, where the stem is the model name for model-named exporters and the level's surfaces name otherwise. So the tags exporter's extension probably has to carry "_tags.txt" to keep the old file name, and I need to check that. If a write fails partway, the files already written stay listed and ok stays false, which matches the old behaviour.

Several other places change along with this. The show-exploded choice becomes a LoadOptions value on the request, filtered by OptionsForLevel, instead of the global g_showExploded. LoadSurfaces has to accept it. The X writer becomes WriteX(level, file), and the MTL, OBJ and tags writers need the same treatment. The header gains ExportRequest and RunExport, keeps the string-argument forms (the OBJ and X ones now taking options) for tests and scripts, and drops HasTagsListing and HasXExport. The form builds a request and shows the outcome through one box, or beeps on success.

Tests should cover several cases. An OBJ export of a version without a tags listing should write the MTL and OBJ and succeed. An X export of a version lacking it should fail with the listed versions filled in. The tags-only export should work without any surfaces file. A level at or above loadableLevels should fail, and so should a level that is absent. A missing surfaces file should write nothing and name that file. Two exports running on separate threads should not interfere.